The shared helpers that checks draw and report with sit in the same directory as the checks, so the two are hard to tell apart. The helpers should live in their own place. The frame-drawing helper should also get a name that says what it does. Check behaviour must not change.

Each check, including edge values, now includes some of FrameBench.h, OddValues.h, Registry.h and Values.h straight from tools/plughost/check. It builds a FrameBench to draw into, and some checks describe its size and format with BenchShape or build it with MakeBench. I plan to move those headers, along with TextBuffers.h and DriverMessages.h, into a rig subdirectory. I will rename the type to DrawingRig, the shape to RigShape and the factory to MakeRig. I could leave forwarding headers at the old paths, but that keeps two spellings alive. Fixing every include in one pass is cleaner.

In this file only the includes and the local type in DrawWith change. StartOnBench, ReadableShape and the local variable name bench keep their names for now. The build files for the moved sources probably need updating too, and any check I miss will fail to compile, which makes gaps easy to find. This is a pure rename, so the check is that everything builds and every check still registers and gives the same results as before.